The home page gives no sign of how much money is tied up in stock that has sat in the shop for a long time. The owner wants one more card that shows the value at cost of stock older than 180 days, counting the oldest purchases as sold first. Clicking the card should open the stock-age analysis already set to ages and already filled in, so that the owner can see which goods make up the figure. It matters because slow stock ties up cash that otherwise goes unnoticed.

TodayPage now lays out five cards: sales, alarm and debtors in the first row, then best sellers and last backup in the second, which leaves the third slot of that row empty. Each card has a className, an optional prepare callback that sets up the opened dialog, and a Function position for rights. readingFinished fills each card through showCard, keyed by a TodayFigures::Part. The figures side will gain an OldStock part and an oldStock amount. This page has to add the card at row 1, column 2 and show the amount as "库存金额 %1" using the existing amount() formatting.

For the click I reuse the slow-stock window, TFrmSlowStock, and do not build a new dialog. It has to be registered under that class name, and I include its header here. The prepare callback casts the dialog and does nothing if the cast fails. It checks AgeButton so the window shows ages, the same thing the card counts, and it calls cmd_findClick only when cmd_find is enabled, so it does not start a query the window is not ready for. For rights I use Function::RankByGoods, as the best-sellers card does. That is probably close enough until the project has a function of its own for this analysis.

The test should pin the boundary. A purchase on 31 December that is 181 days old counts, and one on 1 January that is younger does not. After a sale of 5 is taken FIFO, 5 of the older 10 remain at a cost of 6, so the card reads "库存金额 30". The prepared window's last row should also show 30 in its over-180-days column.